The photo and video thumbnail list has no right-click menu. To do anything with a listed file, such as open it, keep a copy elsewhere, paste the picture into another program or get rid of it, users have to leave the list. I'd like a context menu on a thumbnail with Open, Save as, Copy (pictures only), Delete and Delete All. Deleting should move the files to the desktop trash so they can be restored. Only a file that cannot go to the trash should be deleted for good, and only if the user agrees. A failed save should never damage an existing file.

Right now the view is a plain icon list with editing turned off, and it has no context menu policy. The only way to drop entries is `deleteSelected`. It confirms, then either clears the whole model and `entries` when every row is selected, or sorts the selected rows in descending order, removes duplicates and removes them one by one. That removal logic sits inline and works only on the selection. It also takes rows out of the list and leaves the files alone, so it cannot serve a delete that must act on the files themselves.

I'll give the view five actions that it owns: open, save as, copy, delete and delete all. They are created once in the constructor, and their texts are set in a separate public `retranslateMenu`, so a language switch can call it again. Whoever handles retranslation elsewhere still needs a look to make sure they call it. The view switches to `Qt::CustomContextMenu` and connects `customContextMenuRequested` to a `ShowContextMenu` slot. That slot fills the menu only when there is a current index, and it leaves out Copy for the video list. The item acted on comes from `indexAt(pos)`, and its path comes from the tooltip role. Delete All does not depend on where the click lands.

To share the row removal, I'll move it out of `deleteSelected` into `removeRows`. That function sorts, deduplicates, handles the whole list in one step, and otherwise works from the highest row down so the rows still to go keep their numbers. `deleteSelected` then just collects its rows and calls it.

Save as asks for a target name and skips the copy if the dialog is cancelled or the name resolves to the source itself. I compare canonical paths only when both files exist. I won't use `QFile::copy`, because it refuses to overwrite a target that already exists, and the save dialog has already confirmed the overwrite. Instead, a small `copyFile` writes through `QSaveFile` in 1 MiB chunks and commits only when the read succeeded and the write was whole. On a failed read or write it calls `cancelWriting`, so the old target stays as it was. It also rejects sources that are not regular files, because opening a pipe or a device could block. Copy reads the picture with `PictureReader::read` and only touches the clipboard when the status is Ok; otherwise it reports the message. `QSaveFile` has to be reachable from this file's includes, which I should check.

Delete and Delete All share `deleteFiles`. It asks the question, then tries `DesktopTrash::moveToTrash` on each file. A file that no longer exists counts as gone. Files that fail are collected with their reasons, and a second question, defaulting to No, offers to delete them for good. Because the list may change while these modal questions are open, I hold `QPersistentModelIndex` values and skip any that became invalid. Only rows whose files are really gone leave the list. Failures go through `reportFailures`, which uses `summary` to show at most ten lines plus a "... and %n more." line.

Tests should cover the following:
- `removeRows` with unsorted and duplicate rows, and with every row at once.
- `copyFile` on a missing or non-regular source, where the target is left untouched.
- Save as onto the source itself, which does nothing.
- A trash failure answered with No, where the row stays listed.
- A mix of trashed and kept files, where only the trashed rows vanish.
- The summary cut-off past ten lines.